The sources do not match the project's clang-format style. Several lines in this live test, which drives the standin IDE with the Zentrel hook loaded, run past the column limit, and the Windows header sits apart from the other includes. Other files have the same problems: overlong calls, one-line switch cases, and unsorted include blocks. The whole tree should be brought in line with the formatter so that a format check passes and future changes show only real edits, not whitespace noise. Nothing about how the tests or the plugin behave should change.

Right now this live test uses a layout that doesn't match the formatter. The SetPropW call at the end of PublishDefaults, which stamps the update-date property with GetTickCount, goes past the column limit. So do the StartIde assertion in ZentrelLive::SetUp and the two-way text comparison inside the WaitFor lambda of the paste test, which accepts the empty caret line either with or without indentation. <windows.h> also sits in its own block above gtest, split off by a blank line. I plan to run the formatter over every file and take what it produces. Hand-wrapping would likely just drift again.

The include order needs thought. Once the blank line between the two headers goes, the formatter treats them as one block and sorts it, so <gtest/gtest.h> comes before <windows.h>. On Windows, header order can matter, for example with macros like min/max or with winsock. gtest doesn't rely on anything windows.h defines first, so this order is probably fine. A successful build confirms it. In the debug-dump test the formatter moves plugin/debug_dumps.h to the top as the main include for that test. That file's own includes still need a look to make sure it compiles on its own. Everything else is line breaking. The one-line switch cases in the fake editor and the dump test are split onto separate lines, and wrapped calls are joined or re-wrapped to fit. The comments stay next to their return values.

Nothing in the logic changes. The property names, the GetTickCount stamp, the expected strings "If a\r\n  b=1\r\n  c=2\r\n  \r\nEndIf" and its unindented twin, and the case values in the fake Scintilla handlers are all the same. So no new test is needed. What matters is that the tree builds, the existing unit and live tests still pass, and running the format check again finds nothing to change.